When a PFIR coefficient exceeds 16 bits, the analysis returns false and the caller has to carry that flag through to stop the override pass. This makes the input error a private channel that callers must thread by hand. The oversized coefficient should register as an input error in the shared diagnostic state. The override pass should then stop the run on its own, with no return value to plumb.

Right now sixteen_bit_check reports "Coefs exceeds 16 bits" to stderr and sets exit_status to 1. It then returns false, and pfir_analysis passes that back as its own bool. The header comment says the override pass must not run after a false result, so some caller currently has to hold that bool and gate the pass on it. The diagnostics module already has an `err` flag for input errors, and the header now describes the override pass as stopping the run when `err` is set. Routing the 16-bit failure through `err` puts it alongside other input errors, and it is simpler than keeping a parallel return path.

So I make both functions void, set `err = 1` next to exit_status, and drop the return value. The early returns for an out-of-range channel and for origcoefs == 0 were "true" before and become plain returns. The reporting calls still run after the check as they do today. The callers of pfir_analysis that used the bool need to drop it. I still need to confirm that the override pass checks `err`. A test should feed a coefficient outside the -32768..32767 range and check that `err` and exit_status are both 1 and that the override pass does not proceed.